Several source and test files, including the JSON-reading tests for BACnet values, configs and objects, don't match the project's formatting style. Some lines run past the column limit, and wrapping, include order, using-declarations and switch layout vary from file to file. I want everything to conform so the formatter check passes cleanly. Behaviour must not change, and future reviews shouldn't pick up unrelated whitespace churn.

In this test file, three spots are set by hand, and two of them run past the column width the rest of the project uses. One is the `variants` string in `BacnetValueJson.ReadRefused`. Another is the initializer list of two raw-string JSON texts in the `DefaultPropertyInBothForms` loop. The third is the `read_bacnet_objects(json::parse(...))` call. The other files have similar drift: unsorted includes and using-declarations, single-line switch cases, and packed multi-column initializer tables. That points to the formatter never having been run over them, not to any one file being special. So the right move is to reformat the whole tree with the project's clang-format settings rather than hand-adjust one file and let the others keep failing.

Here that means splitting the `variants` declaration after the `=`, breaking the for-range after the colon so both raw strings sit on one continuation line, and wrapping the `json::parse` argument onto its own indented line. I'll be careful with string literals. The formatter only moves whole tokens and never splits a literal, so the expected error text and the JSON inputs stay byte-for-byte identical. No new tests are needed. The existing suite should pass unchanged, and that proves the edit is layout-only. A second formatter run that changes nothing confirms the tree is stable.